The menu sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some if/else branches and short function bodies are packed onto one line. Include groups are out of order. Trailing comments are padded into columns. The menu box file is part of this. The code should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the menu box file, the frame-piece constants for code page 437 are spread across three declaration lines that wrap early. In BoundsFor, the width adjustment for submenu marks and key text is written as single-line if/else statements. The final TRect construction is also wrapped at a narrower width than the project now uses. None of this is wrong in behaviour. It is only what the formatter would rewrite, and that is the whole problem: every unrelated edit near these lines would bring in noise.

I mean to apply the formatter's layout rather than hand-tune it. That means refilling the constant declarations to the longer line limit, splitting each branch of the if/else chain onto its own indented line, and repacking the TRect arguments. The same pass runs across the other menu sources and tests. It reorders the cctype include ahead of the project headers, breaks one-line function bodies, splits case labels from their returns, and removes the column padding before trailing comments. Hand-picking which lines to touch would leave the tree half-formatted and the noise would come back.

The risk is changing meaning by accident, so I will check that every token survives. That covers each character literal, the +3 for the submenu mark and the +2 gap for Param, the order of the else-if chain, and the int16_t casts. A test run should show identical menu rendering and bounds, since no logic moves. Running the formatter again should leave these files unchanged.